When a second desk opens a folder that another desk already holds, both keepers treat the resume file as theirs. The second one may write over it, set it aside or replace it. The second desk should still start from the saved state but leave the file exactly as it is, because the desk that holds the folder owns it.

Today DeskStateKeeper decides whether it maintains the resume file through keepsFile(), which is true whenever resumeFile_ is set. Any keeper that has a file path therefore schedules writes after desk changes and flushes at quit. In resume(), a file that fails to load is moved away with setFileAside. A second desk on the same folder would interfere with the owner's file in all of these ways. I want a mode, chosen before resume(), that keeps the read path but turns off every path that touches the file. Folding the check into keepsFile() as resumeFile_ && !readOnly_ covers writing, the quiet timer and the flush in one place. I prefer that to clearing resumeFile_, because resume() still needs the path to read the file and to name it in messages.

The set-aside in resume() probably does not go through keepsFile(), so it needs its own check on readOnly_. The startup message should then say "It is left where it is." rather than describe a move. What sets the mode, meaning how a held folder is detected, still needs a look elsewhere. The test should pin down several things. A read-only keeper restores the saved look. After a change and a long wait, no write is due. flush() leaves the file byte-identical and produces no notices. With a garbage file, the message says it is left in place, the file is unchanged and nothing new appears in the folder.